Searching places re-prepares the substring search for the query against every city name. With a large city list, typing in the search box can feel sluggish. Matching should give the same results but avoid redoing per-query setup for each name.

In Places::search I walk m_cities up to searchLimit results. For each index I check the lowercased key in m_cityKeys with key.contains(lowerQuery). That call has to set up the needle search afresh every time. The query never changes during the walk, so that setup is repeated work, possibly thousands of times per keystroke. A QStringMatcher built once from lowerQuery before the loop carries the prepared pattern, and indexIn(key) < 0 gives exactly the old "not contained" test.

I keep the lowerQuery.isEmpty() guard in front of the matcher call. An empty query still lets every city through, and the matcher is never asked to match an empty pattern. Case handling is unchanged, because both key and query are already lowercase. A test should confirm that results and their order stay the same for empty, partial and no-match queries, and that the current place still sits on top.